The receiver accepts an incoming file whose name matches its own temporary-file pattern. At a later program start, such a file looks like a leftover from a receiver that has exited, and it gets deleted. That means a file a peer sent and that was confirmed can quietly disappear. Such names should be refused with the usual header error, at the top level or in a sub-directory. Names that only resemble the pattern, such as ones with an extra suffix, different case, a non-numeric or zero or zero-padded process id, or no leading dot, must still be received normally.

Right now the receiver writes to temporary names of the form produced by qx_receiver_temp_name(pid, n). At start it sweeps the incoming tree and removes files with that form whose process is gone. The header check rejects things like climbing sub-directories and backslash climbs, but it does not reject a file name that exactly matches the temporary-name form. So the sweep can later remove a delivered file. The check needs to apply the same strict recogniser the sweep uses: leading dot, the exact prefix, a canonical decimal pid with no leading zeros and not zero, an underscore, a counter, and a lowercase ".part" at the end. If I used a loose prefix test instead, it would refuse names the sweep would never touch. The two tests must agree exactly, so I would probably share one predicate.

In the table-driven HeaderRefusal suite I add three cases. One is a name with the fixed pid 99999. One is a temporary name under the "t/u" sub-directory. One is a name built from this process's own pid, which must be refused even though that process is alive. Each should get the error reply and create nothing. A separate Exchange test sends the near-miss names in one batch and checks that each is received with its content intact. The server-object tests confirm the refusal on both plain and TLS ports. Alongside that, the sweep is reworked to run once per directory per process.